When the inpatient request entry window is closed while it is letting pending events run, the admission steps after that keep going against a window the user has already shut. The work should stop as soon as the window is closed, not carry on behind the user's back.

Right now frmInpatientRequestEntry::txtRequestEntry_Enter calls modGlobal::DoEvents() before LoadAdmission, and AdmissionAccepted calls it after EnableEntry. That pass through the events can hide the window through Exit, Esc or the close box. Today DoEvents only returns early inside a transaction and throws SessionEnded when the session number changes, so a window closed during the pass goes on to load the admission and accept it anyway. DoEvents now takes the calling window and throws WindowClosed if that window was hidden by the program, not by minimizing, while the events ran. I pass this at both call sites, as the outpatient, receivable and assessment forms do. Doing it here means each handler needs no flag check of its own after every yield.

A test should cover four cases. Closing the window during the pass before LoadAdmission means no admission loads. A minimize does not count as a close. A window that is closed and then opened again within the same pass still counts as closed. Inside a transaction, DoEvents returns before it processes events or watches the window. I still need to look at how the form's runner handles WindowClosed, so it ends the handler quietly and shows no error.